The text-field painter and the caret painter each work out two things on their own: how a field's twips map to the target (device text is drawn upright, keeping scale and position but dropping rotation), and how far scrolling moves the lines up. The copies are nearly identical but already differ slightly in their checks. If one is ever changed alone, the caret stops lining up with the text it belongs to. I want a single definition of each that both painters use, with no visible change to how fields or carets are drawn.

Today `PaintTextField` and `PaintCaret` both start from the incoming matrix `m`. When the field does not embed its fonts, each builds an upright view. It takes the x scale as the length of (a, b) and the y scale as the length of (c, d), and flips the sign of the y scale when the determinant is negative so a mirrored field stays mirrored. Rotation is dropped and tx, ty are kept. Later, each computes a vertical shift `dy` from `field.scroll`: the first visible line is scroll minus one, clamped to the last line, and the shift is the first line's top minus that line's top. The field painter guards that shift with a check that there are lines, and the caret painter does not.

The problem is the duplication, not wrong output. The caret has to land exactly where the glyphs were painted, so both painters must use the same view and the same scroll offset. Two hand-written copies invite drift, and the missing emptiness check already shows them diverging. I will pull both calculations into small helpers in an anonymous namespace next to the painters, `FieldView` and `ScrollShift`, and have both functions call them. I considered making the caret painter reuse state from the field painter. But the two are separate entry points with separate callers, so pure functions of the field, layout and matrix are simpler and keep each painter self-contained.

For the scroll helper I keep the stricter form, which returns zero when scroll is at most 1 or the layout has no lines. For the caret this changes nothing, because `PaintCaret` already returns early when `layout.lines` is empty, before it reaches the shift. The clamp matters when scroll points past the last line: `std::min` with the line count, minus one, keeps the index in range, and it cannot underflow because the helper has already returned for an empty layout. The view helper returns `m` unchanged when `embed_fonts` is set, so embedded-font fields still rotate freely, as before.

Nothing else in this file should need to change. `dx` still comes straight from `hscroll` in both places, and the later logic that relies on the view, such as the `Upright` test, keeps receiving the same matrix. The hover handling in the player is being folded together in a similar way, but that is separate and does not touch painting.

A test should show that drawing is unchanged. It should render a scrolled device-font field under a rotated and a mirrored matrix and check that the caret sits on the same line and x offset as the painted glyphs. It should also cover scroll values of 1, within range, and past the last line. Finally, it should check that an embedded-font field still follows the full rotated matrix.